Opening an exam asks the platform for several things in turn. While each answer is pending, the window stays responsive. The operator can start another opening, which lists every image twice, or open the account and settings commands. If the window is closed mid-opening, the program keeps going and shows failure boxes. Other commands should refuse during an opening, and closing should end it quietly.

Each platform request here (student info, the upload token, and the version check elsewhere) waits in a local event loop. That lets the user click other commands while the opening is still in progress. account() only refuses while recognition runs. getStudentInfo and getUploadToken pop a MessageBox::warning on any failure. I'm adding a shared examOpening guard that exam() holds for its whole run. account(), setting() and startProcess() will refuse through one helper that logs a line, rather than each command checking the state its own way.

For close, closeEvent will set quitRequested and abort every reply under networkManager. That makes the nested waits fail fast. So the failure boxes in this file must be skipped when quitRequested is set, and the opening's later steps have to bail out once they see it. exam() then quits the application on unwind through a replaceable callback. A test should check that a second exam command is refused during a slow roster fetch, and that closing mid-wait calls the quit hook without showing a box.